The terminal progress display does its own handling of Ctrl-C, SIGTERM and SIGHUP. It keeps file-level flags and a single file-level table of saved previous handlers, so two progress objects alive at once would overwrite each other's saved handlers. The same handling is probably wanted elsewhere in the command-line program too. I want this handling to live in one reusable place that the progress display simply uses. Behaviour must not change: a prompt being read when Ctrl-C arrives keeps reading, cancel and stop are reported as they are now, and the earlier handlers come back when the display goes away.

Right now the first `show()` installs `onSignal` for SIGINT, SIGTERM and SIGHUP with `SA_RESTART`, records the old actions in the static `previousHandlers`, and sets `m_handlersInstalled`. The destructor restores those actions. `interrupted` and `terminated` are `sig_atomic_t` globals. `show()` resets `interrupted` on every call, but `terminated` is reset only at the first install. Since everything is static, the state is shared by every instance, and a second `show()` on another object would overwrite the saved handlers. Nothing outside this file can use the mechanism either.

I'm moving all of this into a `TerminationSignals` object that `TerminalProgress` owns through a `unique_ptr`, created lazily on the first `show()`. Its `Delivery::Polled` mode has to reproduce the restarting, flag-setting behaviour so that questions still survive Ctrl-C. I build it lazily instead of in the constructor so that nothing is installed until progress is actually shown, as before. As a result, `cancelPressed()` and `mustStop()` have to return false while the pointer is null, and `clearCancel()` has to do nothing then. Restoring the handlers becomes the job of `TerminationSignals`' destructor, which runs when the member is destroyed. I still need to check that it saves and restores per instance and copes sensibly with overlapping owners. Later `show()` calls only clear the interrupt, so a pending termination is kept, which matches today's behaviour. The header swaps the `m_handlersInstalled` flag for the pointer member and adds the includes.

A test should pin down several things. Both queries are false before `show()`. Raising SIGINT after `show()` makes `cancelPressed()` true, and `clearCancel()` or another `show()` clears it. SIGTERM and SIGHUP set `mustStop()` and the flag persists across `show()`. After the object is destroyed, the previous disposition is back in place. A blocking read interrupted by SIGINT should resume rather than fail.